The request-file fuzzer only checks credential masking in the log through parsed request lines. Any text can go through masking, so it should also check that masking arbitrary text leaves no credential value unmasked. That catches leaks in lines the parser rejects.

Today the fuzz target splits the head of the input into request lines. It checks that each one is non-empty and free of newlines, then parses it and examines the parsed line. Masking is only exercised downstream of a successful parse. A line that fails to parse is skipped by the `continue`, and it can still carry a credential that ends up in the log unmasked. I want a property that holds for any text: after `mask_text`, every credential value still found in the result is exactly the mask.

I'll run that check on the raw text before `parse_request_line`, so rejected lines are covered too. It depends on a helper that pulls credential values out of text, which I'm calling `secret_values_in_text`. That helper and `kMask` still need to exist or be exposed in the shared code. The header comment should also say the property covers any text. Edge cases the fuzzer should reach include a value that is already the mask and text with several credentials in it. Other edge cases are overlapping or odd credential syntax, which could make masking and extraction disagree.